The model tests for the factoring and polynomial problems each check their answers through a separate polynomial helper. Some use a `polytest7` variant and others a `polytest` one, with different function names, and a header is included by a bare name. Every test has to spell out arithmetic and coefficient lookups with free functions and string keys such as "x2" or "". The difference-of-two-squares model test should use the same shared polynomial support as the others. Its checks should read naturally as polynomial arithmetic and still verify exactly what they do today.

The difference-of-two-squares model test pulls in `polytest7::parse`, `multiply`, `add` and `readable` from a header included as plain "polynomial.h". It parses the two squares and their roots. It asserts the squares are readable, checks that each root squared equals its square, and builds the binomial with `add(A, B, -1)`. That binomial is compared against the problem text after its first eight characters and against both sides of the joined worked equation. Each of the five choices is parsed and must be readable.

The problem is duplication. The trinomial, perfect-square and unit-06 tests carry the same kind of helpers under two namespaces. They also read coefficients by map keys, and the unit-06 test detects unreadable input by counting a "?" key. I am moving them all onto one header under tests/support with a single `polytest` namespace. This test follows the same path. `read` replaces `parse`, `readable` becomes a member flag, and `multiply` and `add` give way to `*` and `-` on `Poly`. The subtraction `A - B` says directly what `add(A, B, -1)` meant, so I take the operators over keeping the add-with-sign helper.

Behaviour has to stay identical. The `Poly` values go into a `std::set<Poly>` to spot repeated choices, so the shared type still needs an ordering and equality. Equality also has to be canonical: the product `a * a` must compare equal to a parsed `A` however the terms were written. `readable` must survive arithmetic, because the unit-06 test asserts it on a product of two reads. Here it is only checked on values straight from `read`, but readability must still not be lost anywhere. The `substr(8)` offset into `problemText` stays as it is. The root's leading-digit check, the exponent bounds and the letter checks do not touch the polynomial code and stay unchanged.

Beyond this file, the other model tests switch in the same way. The trinomial test drops its local `coefficient` helper for the member `coefficient('x', n)`. The perfect-square test builds its candidate roots from `Poly::constant` and `Poly::letter`. The build probably needs the include path adjusted for the new header location, and the old per-directory headers may be removable, which I still need to check.

As for testing, this test already holds the contract. For every seed, each root squared equals its square. The binomial `A - B` matches the problem text and both sides of the worked equation. Exactly one box A–D holds the factorization unless box 5 is right, no two choices are alike, and the share of "none" answers stays between seeds/20 and seeds/6. If it passes with unchanged expectations after the switch, the shared reader and arithmetic agree with the old ones.